Fuzzing shows that scenario JSON holding integers too large for 64 bits, such as a huge swVersion or a latencyMs of -1e300, is not reported properly. These values should be refused with the usual "key: value is outside range" message, so users see where the scenario is wrong.

The scenario reader checks that a field is a whole number and then that it lies in its range, for example swVersion in 0..65535. Fuzzing found inputs past 64 bits that are probably mishandled. My guess is that the value is turned into an integer before the range check. A double outside the 64-bit range has no defined integer result, so the check can run on a wrapped value, or one that lands inside the range. The fix is to make the bounds check on the double itself, before any conversion. The message should print that double with the usual short formatting, so 2^63 shows as 9.22337e+18 and the long literal as 7.04444e+47.

The hard edge is 9223372036854775808, which is exactly 2^63. Casting the int64 maximum to double rounds up to that same value, so a check that compares against it with less-than-or-equal would still let it through. I will pin that exact bound, one value far beyond it, and a large negative number. For latencyMs I match only the prefix "latencyMs: -1e+300 is outside", because its range text does not need fixing here. The whole-number check also needs a look, to make sure huge values still count as whole and reach the range message.